When a chooser's items are replaced after its window opens, the drop-down list keeps showing the old entries, because the combo box is filled only once. The list should then show the new items with nothing chosen. Otherwise screen reader and keyboard users work from stale choices.

Right now createControl fills the COMBOBOX with the chooser's items exactly once, when the control is created. controlChanged, for a Chooser, only syncs the selection: it reads listIndex() and sends CB_SETCURSEL when that differs from CB_GETCURSEL. So calling setItems on the model leaves the old strings in place, and the index then points into the wrong list. I'll have each view item remember the items it last put into the box. When controlChanged sees that the chooser's items differ from that, it sends CB_RESETCONTENT, adds each string, and stores the new list before syncing the selection. I considered a separate refill path in createControl, but that would keep two copies of the filling code. Instead I'll drop the filling from createControl and let the first controlChanged fill the list too, since an empty remembered list counts as a new list. One thing still needs a look: whether controlChanged is always called once after creation.

A chooser whose item list is itself empty matches an empty remembered list and gets no reset, which is harmless. The test should move to the first item, replace the items with two new ones, and then check several things. The count should be 2 and the second entry's text should be right. CB_GETCURSEL should be CB_ERR, and the accessible value should be empty. Pressing down should then choose the new first item.